The wire message reader and writer each hand-roll their own little-endian packing and their own string handling, while the byte queue encodes the same fields differently, by copying host memory and assuming a little-endian machine. That gives two definitions of what a short, long, float, boolean or counted string looks like on the wire, and they can drift apart without anyone noticing. Messages built or parsed through the reader/writer should produce exactly the bytes the byte queue would for every field type, with one definition of each field's encoding that both rely on.

Today WireReader pulls bytes with Take, which throws NotEnoughData on short input, and assembles integers with its private Little helper. It treats a boolean as true only when the byte equals 1. WireWriter mirrors this with PutLittle. Float and string are declared here but implemented out of line, and there is a Fixed overload for n raw Windows-1252 bytes without a prefix, plus a kReading constant on each side. The byte queue takes another route: WriteNumber and PeekNumber memcpy the value, relying on a little-endian host, and WriteASCIIString converts to CP1252 with its own length check. So the same field has two encoders.

Rather than reuse the shift helpers or move to the generic little-endian load/store that the settings and key-binding code use, I want a wire-level per-type definition that the byte queue also uses, with its size, encode and decode in one place. Then WireReader and WireWriter each collapse to one templated operator() for fixed-width types plus a string overload. The string path hands the remaining buffer to the shared decoder and advances pos_ by what it reports. This is what makes "same bytes as the queue" true by construction instead of by parallel effort. Little, PutLittle, the per-type overloads, Fixed and kReading all go.

That removal has fallout that I still need to check. Any message serializer that calls Fixed or branches on kReading will stop compiling and needs rewriting. Fixed-length fields in particular need an equivalent on the shared side, or the message has to change shape. Booleans need care too. The old reader accepted only 1 as true, and WriteBoolean now passes a bool straight through. The shared definition has to write 0/1, and its decode rule for other byte values should be a deliberate choice.

Tests should round-trip every fixed-width type and strings through WireWriter, then compare the bytes with what clsByteQueue produces for the same values. They should include negative shorts and longs, and non-ASCII text that maps into CP1252. A truncated buffer must still raise NotEnoughData for numbers and for strings, since string decoding no longer goes through Take. The tests should also pin the counted-string length limit and the boolean decode rule.